The picture-writing routine produces sample images of the 3-D maps, bars and so on, but none of them shows a 2-D map with its chart furniture. There are no axes, axis titles, grid, minor ticks, a multi-line title, a frame, margins or framed mark labels. Add one such rendered image to the set so that this layout and drawing path gets visual coverage and can be checked by eye.

Today WritePictures builds variants of the 3-D map (default, triangles, points, 300 points) and a bar chart, and saves each with save(Render(...)) joined by && into ok. Every 2-D chart feature that surrounds the plot is left out. That covers axes, axis titles, grids, minor ticks, margins, the outer frame, a title that spans two lines with a custom font, and marks drawn with an opaque background and a frame. So those paths are never exercised by the picture output. I want one dense image rather than several small ones: a Map2D(12) model with all of these switched on. I also set antialias and a Circle pointer, so marks, pointers and axes have to share space and any overlap or clipping shows at once.

I copy the pattern already used for map3DPoints and map3DTriangles, a local ChartModel tweaked field by field, and add it as the first item in the ok chain at 800×600 under the name "map2d-axes.png". The title uses "\n" to check line breaking, and PixelFont(18, true) for a bold title. The mark gap of 3 and the margins of 3 and 4 are small, deliberate values. What the image should pin down is this: axis titles sit clear of the tick labels, the grid stays inside the frame, and mark boxes are not clipped at the edges.